The program always starts the graphical board, so it has no answer to --help, --version, --list or --show, and with no display there is no clear report. A wrong command line should be reported without a window, and a missing display explained plainly, so the tool can be used from scripts and terminals.

Right now main picks a platform, reads the font configuration ahead, then builds a QApplication and shows OrvexWindow. Nothing in that path looks at the arguments for our own options. When no display answers, the QApplication constructor is where Qt fails, and its message says nothing about what our program could have done instead. I want the command-line work to run first, before the Wayland/X11 platform choice and the font read-ahead, because none of those answers need a display. The command-line module, orvex::runCommandLine, returns an optional status: a value means the run is finished and main returns it, and nullopt means the board should start.

For the missing display I put a guard object, orvex::DisplayFailureReport, in main before QApplication is built, and call connected() on it right after. If Qt quits inside the constructor, the guard is still not marked as connected and can print our own explanation. Its mechanism probably hooks process exit, which still needs a look. Tests should pin down the exit status and output for each option, for an unknown option, and for a run with no display set.